The record program has no test showing what happens when the library's data stream drops and comes back. The tool should print the lost and restored events the same way the tap does, keep recording into the same object file, and still exit cleanly with a complete recording on SIGINT. The shared helper that compares each object file with the records the collector received also needs to accept a recording that was killed. Such a file can end in part of a record, and the reader leaves that part out, so the helper should too.

Right now ExpectEveryFileWithin reads each object file whole and checks that its bytes are one unbroken run of what the collector got for that object. That works for a recording closed in order. A kill can stop a write at any page, though, so the last record in a file may be cut short. The collector never saw those bytes as a run, and the reader does not serve them. The helper should compare what the recording actually holds. So when the manifest says the recording is not complete, I cut the file to objects[i].records times the type's recordSize. I use std::min with the file size so a file shorter than the count is left as it is, and the empty check still skips objects with nothing in them. Cutting to a plain multiple of the record size would also drop the partial tail. Using the manifest's own count matches what the reader hands out, and that is the thing the test means to check. Complete recordings are not touched.

The new test runs the record program against the simulator with CSC1 open. It waits for the first " records " progress line and then calls DropDataConnections. It waits for "CscAcqEnt data stream restored" on stderr, then matches the lost line with a regex. The line is the program prefix, then a HH:MM:SS time, the name CscAcqEnt, "data stream lost: " and "unknown" with a newline. A regex is needed because the clock value changes from run to run.

To show that recording goes on in the same file, I take the wall clock just after the restore appears. Then I poll CSC1.CscAcqEnt until its last whole 1044-byte record has a timestamp later than that moment. I round the size down to whole records because a write may still be under way while I read. I also require at least one full record before reading a timestamp. Because the timestamp check is strict, a record from before the drop cannot pass.

Finally I send SIGINT and expect exit code 0 within the timeout. The manifest should be complete, which shows that a dropped stream does not leave the recording looking killed. The test also needs the regex header.